The month-name lookup in the shared date helpers is still called by a Vietnamese abbreviation that English-reading maintainers can't interpret. The request is to give it a descriptive English name, in line with the other renames, while keeping its behaviour and its callers working exactly as they do now.

Right now `tenthang(int month)` returns entry `month - 1` of a static table built once from `monthTable(QLocale::system())`. For any number outside 1 to 12 it returns an empty QString. `monthNameDate` uses it to build "dd/" + name + "/yyyy" from a display date. The function works, but the name tells a reader nothing. Nearby code is moving to English names, such as `isSoundDataFile` and `LoginForm`, so I'll rename it to `monthName`. I'll leave it as a free function in `common` and won't add a wrapper under the old name.

This is a pure rename. The body, the bounds check and the lazily built static table stay as they are. Beyond the definition, I have to update the call inside `monthNameDate`, the declaration and its comments in the header, and the startup call in `SubMain::run` that warms the table. I'll search the project for any remaining `tenthang` uses. Tests should check that 1 and 12 return names from the system-locale table and that 0 and 13 return an empty string.